On a software rasterizer the game runs far too slowly. Nearly all of each frame goes into shading fragments, and most of that work is thrown away because nearer geometry later covers it. The maze and the roof also pay for a per-fragment loop over the lights. The scene pass should shade each visible pixel only once, and the maze and roof should be able to read their lighting from a precomputed light volume instead of the light loop. The hardware path must look and behave as it does today.

Right now the scene pass activates modelShader, sets projection, view, draw_normals and useVideoTexture, and then draws the maze, roof, lava, door, crate, TV and key in one colour pass under the default depth test. Every fragment that passes the depth test gets shaded, including ones that a later draw overwrites. The maze and roof run modelShader's light loop. On a GPU that overdraw is cheap. On a software rasterizer it dominates the frame, so the pass needs to avoid it when the caller asks.

My plan is to add optional pointers to the pass. The first is a depthShader that takes positions only. When it is set, I draw every object depth-only with the colour mask off, in the same order and with the same matrices as the colour pass. Then the colour pass runs with GL_LEQUAL and depth writes off, so only the surviving fragments get shaded. I considered sorting front to back instead, but that still leaves overdraw and needs per-object distances. The pre-pass is simpler and exact. Two things matter here. First, the door matrix comes from doorAnimation.step, which advances the animation, so I have to compute it once up front and share it between the two passes. Second, the pass must leave GL_LESS and depth writes on when it ends, because later passes rely on that state. The second pair of pointers is mazeShader with a lightVolume. When both are set, the maze and roof draw through the volume variant with the volume bound on unit 2. The lava shader then has to be the volume variant as well, and the caller must guarantee that. With null pointers, everything draws as before.

Because the pass now uses several programs, the shared uniforms have to be set on each program it activates. A small drawTextured helper removes the repeated bind-and-draw code. To test it, I want to render with and without the depth shader and confirm the images match. I also want to check that the depth function and depth mask are restored afterwards, and that the door advances only once per frame.